Writing a rasterized page to TIFF is slow. Every line goes through libtiff's scanline path with LZW compression, and on large pages that compression is probably a large share of the time.

I want pages to be written faster, with no change to the files produced: still LZW and 128 rows per strip.

Two failures should also be reported clearly. A line that arrives out of order should give an error naming the file, the line received and the line expected. A file that is closed before all of its lines have been written should count as a failure and not pass silently.

Right now `TiffOutput::open` sets up LZW with `TIFFTAG_ROWSPERSTRIP` at 128. `writeScanline` then passes each line straight to `TIFFWriteScanline`, using a `const_cast` because libtiff's codec takes a non-const buffer. libtiff owns the strip buffering and the compression. When a line is skipped, the only report is a generic "TIFFWriteScanline failed" message for that line, carrying libtiff's own failure text. `close()` only flushes and closes, so it returns success even when fewer lines than the page height were written. The rest of the rasterizer is also being tuned for speed (conversion caching, faster run fills), and the per-line libtiff LZW path is the remaining cost I want to remove.

My plan is to keep libtiff for the directory and tags and do the compression myself. I collect lines into `m_stripData` until a strip is full, compress that buffer in one call with the `LzwEncoder` held in the class, and hand the bytes to `TIFFWriteRawStrip`. I keep the 128 in one constant, `kRowsPerStrip`, because the tag, the strip-boundary test and the error message all depend on it, and they must agree or the strip count in the file will not match. I considered leaving libtiff in charge and only tuning its settings. That would not let me choose the encoder, and keeping `TIFFWriteScanline` for raw data would mean writing strips twice.

Since I own the buffering, I also own ordering. An LZW strip is one code stream, so a line cannot be skipped or rewritten. `writeScanline` accepts only `row == m_nextRow`, rejects negative rows and anything past `m_format.height`, and the error names the file through `TIFFFileName`. Once `m_error` is set, later lines are refused, so a caller that ignores one failure cannot keep filling a broken file.

I have to watch strip boundaries. A strip is written when `m_nextRow` reaches a multiple of `kRowsPerStrip` or reaches the height, which covers a last partial strip when the height is not a multiple of 128. The reserve is `m_lineBytes * min(kRowsPerStrip, height)` so short images do not over-allocate. `m_lineBytes` is width × samples × bitsPerSample/8, which assumes byte-sized samples; that fits the 8- and 16-bit formats here. When a strip write fails, the message gives the strip index and the line range `strip * kRowsPerStrip` to `m_nextRow - 1`. `m_nextRow` has already moved past the strip's last line at that point, so the range is correct. `writeStrip` returns early on an empty buffer, so `close()` can call it without harm.

In `close()`, if no error is pending and lines are missing, I write out whatever partial strip is buffered and then record "closed after N of M lines". The close then fails, and any device error from that write is kept in preference to the shorter message. `m_stripData` is cleared in every case. The header needs the new members, the `writeStrip` declaration and the encoder include. Its comments on `writeScanline` and `close()` should say that lines must come top to bottom and that an incomplete image is a failure.

For tests, the existing skipped-line case should now expect "line y=2 written out of order, line y=1 expected" together with the file name. It should also check that a further line is refused and that `close()` fails. A 300-line format with only 130 lines written should fail at close with "closed after 130 of 300 lines"; 130 lines exercises one full strip plus a partial one. A device that refuses writes after the header should make either a write or the close fail with a message containing "device write failed". Whether that text comes from `failure()` or from the device path still needs a look.